Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as a one-line test lambda, a string constant and a function definition. Others wrap earlier than they need to, such as the parameter lists of the layout helper `S`, `OptionButton`'s constructor and `RegistryJournal::QueryValue`. The backslashes that continue the address-frame macro are out of line. As a result, every run of the formatter produces unrelated noise in reviews. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The layout table file builds its controls with the constexpr helper `S`, which scales pixel coordinates by `ui::kTwipsPerPixelAt96Dpi`. It also uses the `ADDRESS_FRAME` macro, which expands into a frame, five label and input pairs and two buttons for each address side. All of it is correct. The problem is only its shape. `S`'s parameter list breaks after `y` even though `w` still fits on the first line. The macro's trailing backslashes sit in a column that no longer matches its longest line. The second `ADDRESS_FRAME` call for "frZiel" wraps its arguments at different points than the formatter would. Running the formatter over the file rewrites all of this, so the file is out of step with the configuration.

The same thing is true in several other places. The `kKeptKeys` vector in the Rovandel2 test is packed several strings to a line. The `put` lambda and the `EXPECT_EQ` of disabled control names are long single expressions. `MemoryFileSystem::FolderExists` is a one-line body that runs too long. The registry path constants `kShellFoldersKey` and `kToolbarSummary` overflow the limit. Other signatures wrap too early: `OptionButton`, `RegistryJournal::QueryValue`, `RecordingShell::Execute` and `MsgBox`. In the `Entry` struct, the trailing comments on `id`, `selected` and `firstOfGroup` are padded into a column that the current settings apparently do not keep.

I am not going to tune the layout by hand or add format-off guards around the macro. The point is that the formatter's output becomes the fixed point. Any hand layout would be undone by the next run, and a guard would hide the macro from future consistency checks. So I run the formatter over the affected files and accept what it emits, including the realigned continuation backslashes inside `ADDRESS_FRAME`. Hand-aligning those backslashes is exactly the kind of churn I want to stop.

The edge cases are the places where whitespace could change meaning, and I check each one.
- Inside the macro, every line except the last must still end in a backslash. The formatter keeps these and only moves them, so the expansion stays the same token sequence.
- Token pasting such as `t::kRovSample##sideTag##Street` and stringizing such as `#side` are untouched, because only spacing between tokens moves.
- The string literals that get wrapped, such as the registry paths, move to a new line whole and are not split into concatenated pieces, so their values stay identical.
- In `kKeptKeys` and the expected-names list, the order of elements has to stay the same, because the tests compare sequences.

Nothing else needs to change. No names, signatures, defaults or values move. `MsgBox` keeps its default `title = {}`, and `OptionButton` keeps `firstOfGroup` with the same style bits. Header and source declarations stay in agreement because only their line breaks change. Other files in the project may be just as far out of step, and they probably deserve the same pass, but that needs a separate look.

A test cannot pin down formatting as such. What matters is that the existing suite still passes unchanged. That covers the Rovandel2 tests on stored keys, on huge and empty stored values, and on which controls get locked, and it confirms that the macro expansion and the tables produce the same controls in the same tab order. Beyond that, the check is running the formatter again and seeing it report no further edits to these files.